On Windows, the guard that keeps two runs from writing the same trajectory file at once works by a lock on the file itself. A refused second program cannot say which process holds the file. The guard should also stay off the file entirely, so that readers and the run's own appends behave as they always have. Wanted: one program still holds the file for its whole run. A second program is refused, and it is told the holder's process number as on Linux. Different spellings of the same path (case, relative or absolute, symbolic links) count as the same file. The claim goes away when the program ends.

Today on Windows, claim opens the file write-only with _open, creating it if missing, and moves the descriptor above 0–2 with above_standard. It then takes an exclusive, fail-immediately LockFileEx on one byte at offset 2^62. That lock is held on the descriptor until the destructor unlocks and closes it. If the lock fails for any reason, the result is busy and holder_ is left at 0, so the refusal message can never name the other process. Windows byte-range locks are also enforced against I/O on that range and belong to the handle. I would rather the guard not depend on how other openers of the file behave. So the claim should not live on the file at all: readers are never kept out, and the appends' handles stay exactly as they were.

What I will use instead are kernel objects named after the file. One is a named mutex created with initial ownership. If CreateMutexW reports ERROR_ALREADY_EXISTS, someone else holds the file. The other is a small page-file-backed mapping holding the holder's DWORD process id, which a refused program opens read-only to fill holder_. Both objects disappear when their last handle closes, which happens at the latest when the process exits. A crashed run therefore never leaves a stale claim, which is the property the flock() path already has on POSIX. The POSIX branch keeps its logic; I only restructure the #ifdefs so each platform reads straight through.

The name is the hard part, because the file system no longer unifies spellings for me. I open the file read-only, since claiming should not need write access, and still create it when missing. From that handle I ask GetFinalPathNameByHandleW for the normalized path, which follows symbolic links. I close the handle at once and lowercase the result, since the file system ignores case. If the system cannot give that path, I fall back to _wfullpath of the given name, and failing that to the raw name. In those cases different spellings may not meet, which I accept. Kernel object names are length-limited, so I hash the path with FNV-1a into a fixed Local\ name with a suffix per object. Local\ means the claim only spans the current session; that is probably fine for this program.

Since no descriptor is kept, the Windows members become the name pointer, the mutex, the mapping and its view. empty() can no longer use _fstat64 or _chsize_s on a held fd. Instead it stats name_ and truncates by reopening the path with _O_TRUNC. So name_ must outlive the object, and the header comment has to say so. above_standard becomes POSIX-only, because the Windows handle is closed right away and never stands in for standard output.

Edge cases include a window between creating the mutex and writing the pid. A refused program that arrives then may read 0 or find no mapping, and it reports 0, which the header already allows. If CreateMutexW fails outright I report busy, which is crude but matches the old all-failures-are-busy behaviour. The destructor must unmap, close the mapping, and release and close the mutex, each only if set.

Tests should pin down several things. A second trajectory_file in the same process claiming the same file is busy, with holder() equal to the current process id. The same holds when the path differs only in case or is given relative instead of absolute. After the first object is destroyed, a new claim is held. While held, another open can read the file. Finally, empty() leaves a held regular file at zero length.